Every clip in an open project keeps one preview still in memory for as long as the project stays open. Today that still comes back from thumbnailForMovie in whatever format the decoder produces, often four bytes a pixel with an alpha channel, even for ordinary video that has no transparency. Opaque stills should take three bytes a pixel, so that large projects use less memory, and stills with real transparency should keep it.

Right now thumbnailForMovie picks a time and a size of at most 480 x 320 with the aspect kept, then hands back whatever movie.thumbnailAtTimeSize returns. Because each clip's still lives as long as the project, a fourth byte per pixel that is always 255 adds up. I can't simply force Format_RGB888, because a clip with an alpha plane would lose its transparency. So I'll add a small helper in an anonymous namespace that decides whether an image is fully opaque. A null image counts as not opaque, and a format with no alpha channel counts as opaque right away. Any other image I convert to RGBA8888 and scan the alpha byte of every pixel. Only an opaque still gets converted to RGB888. Anything else, including a null image, goes back unchanged. This way the header can promise "Null when the movie gives no picture there."

The header comment should say that opaque results come back in Format_RGB888. The title-import test can then check more than "not null": it should check that the clip's previewImage is Format_RGB888 at 160 x 120.